Right-to-left text (Arabic, Hebrew) laid out with left or right alignment comes out mirrored: a "left" alignment ends up on the right side of the page. Left and right should always mean the page's left and right, whatever the text direction, so layouts look the same for every script.

Today PointTextLayout passes options.alignment straight into QTextOption. Qt treats AlignLeft and AlignRight as relative to the text direction unless AlignAbsolute is set, so RTL paragraphs flip. The fix is to OR in Qt::AlignAbsolute whenever the alignment has a left or right bit. Centre and justify keep their meaning, and vertical flags pass through untouched. I set the flag on the QTextOption only and leave options.alignment itself unchanged.

The unwrapped-text step further down also needs a look. It compares options.alignment != Qt::AlignLeft, which treats AlignLeft combined with any other flag, such as a vertical one, as not-left. Testing the AlignLeft bit is more robust. A test should lay out RTL text with AlignLeft and AlignRight and check that the line x-positions match the LTR case. It should also check that AlignLeft|AlignTop on unwrapped text is not shifted.